The app keeps redrawing every frame even when nothing on screen changes, wasting CPU and battery. It should go idle and redraw only when something visible changes, such as a finished texture or wind download or a map zoom animation.

Today `TextureRegistry::takeFinished` asks `collectFinished` for at most one finished entry. If it gets one, it passes it to `takeIn`, then calls `trim`, and returns nothing. The free wrapper `takeFinishedTextures` also returns nothing. So whatever drives the frame cannot tell whether a download arrived, and it has to redraw every time. I'll make both return whether an entry was collected. `trim` still runs every call and the result is returned after it. A failed transfer also counts, because `takeIn` still handles it and the display may change. Wind polling gets the same treatment, and `Map` gains a way to report that its zoom is still animating.

I prefer returning the result from the call that already does the work over adding a separate "anything pending?" query, which would repeat `collectFinished`'s logic. Because only one download is taken per call, more may be waiting. The loop should probably keep waking while these calls return true; the caller still needs a look. Tests should check that the result is false when nothing has finished and true for both a successful and a failed download.